The test helper that tabs through a dialog until a given widget has focus gives flaky results on the offscreen platform, especially on a busy machine. The dialog may not be the active window yet, so the focused view gets no focus-in and has no current row. Keyboard-driven tests should behave the same as on a desktop.

TabTo sends Tab, or Shift+Tab when `back` is set, to the window's focus widget, or to the window itself if nothing has focus. It stops when `target` has focus, or after 40 tries. It assumes the dialog is the active window, which a desktop ensures as the dialog opens. The offscreen platform may never make it active, or only later under load. Focus still moves inside an inactive window, so the loop can succeed, but the view that gets focus receives no focus-in event and never sets a current row. Later key presses in the test then have no row to act on.

The fix is for the helper to make the window active itself before tabbing, and only when it is not already QApplication::activeWindow(). I do this in the helper so that every caller gets it, rather than adding waits in each test, and skipping an already-active window avoids a needless activation. Tests that tab into a list or table and then act on the current row should now pass every time on offscreen runs.